The PDF viewer window has "Edit", "Share" and "+" buttons in its toolbar, but none of them does anything yet. Users need to mark up their sheet music in edit mode. That means drawing with a pen or a highlighter, placing text notes, undoing and redoing, and clearing a page or the whole book. These annotations must stay with the book across sessions and be saved after every change. "+" should add the title the viewer was opened for to a playlist. "Share" should export the title being shown together with its annotations.

Today the controller keeps all of its navigation state in its own fields: m_pdfPath, m_pageNumber, m_bookmarkEntry, m_currentPdfPath, m_currentPageNumber, m_playlistItems, m_playlistCurrentIndex, m_sourcePdfBookmarks and m_initialTitle. The constructor clamps the playlist index and sorts the source bookmarks through ViewerNavigation. goToNextTitle and goToPreviousTitle adjust the index by hand. An m_isEditMode flag exists, but the class comment says plainly that editing, sharing and the playlist "+" are placeholder buttons. The controller also has no access to app-wide services, so it cannot reach the playlist library or the share flow.

The header is about to grow a whole editing surface, so I first want to move the session state into a ViewerSession value. It will own the paths, the current page, the playlist and its index, the sorted bookmarks and the initial title, and it will answer stepTitle(±1) with the next item or nothing. The existing public getters stay with the same names and simply forward to m_session. That keeps callers and tests unchanged. The title-context code can go through those getters, and the clamping and sorting move into the session's constructor instead of being scattered around. I considered leaving the fields inline and adding editing beside them, but then the class would become even harder to reason about.

For the services, the constructor gains an AppContext& as its first argument. A reference suits this better than a global lookup: the viewer can't work without it, and tests can build their own context. Every call site that constructs the viewer needs updating, and the test fixture needs a context member.

Editing state lives in an EditToolState (the current tool, thickness, opacity, colours) and a BookAnnotations that loads and saves the book's annotation file. The live stroke is kept as a page index plus points in page space, so zooming mid-stroke doesn't distort it. Mouse events on the page go through handlePageMouseEvent. That function sends them to the tools in edit mode and falls back to panning through m_lastDragLocation otherwise. I also have to handle a double click that follows a completed stroke. Qt delivers press, release, then double-click, so the first stroke is already committed by the time the double click arrives. m_lastReleaseCommittedStroke lets me take that stroke back instead of leaving a stray dot. The settings popover and inspector are reached through editInspectorView(). Entering and leaving edit mode must keep the user's place, which is what capture/restore of the view position does (page, scale, scroll).

Persistence matters at every exit. windowWillClose must leave edit mode and save. The destructor should detach the annotations from the page view before saving, since members are destroyed after the body runs. The inspector must re-anchor itself on resize. If saving the playlists fails after "+", the viewer should say so, which is what m_addedToPlaylist is for. The notice goes through a non-blocking message box named "viewerNotice" so tests can find it.

Tests should drive real mouse events on the viewport. They need to pin down several behaviours. A drag leaves a stroke in the book's annotation file once pending writes finish. Undo, redo and clear change the stored file, and clearing the whole book can remove the file. A double click right after a stroke removes that stroke. Prev/next title still loads the right items through the session. "+" asks for a playlist name via the prompt. Share exports the shown title and carries its annotations.